The stereo monitor view always combines the two eyes as a Dubois red-cyan anaglyph. There is no way to pick any other anaglyph, a side-by-side or over-under frame packing, or a user's own kernel. The user should be able to choose the encoding and have that choice remembered between sessions.

Today P3DStereoView builds one CIORBStereoMuxFilter in its constructor and calls setDefaults on it. monitorImageMuxed hands it the right eye, the left eye and the swap value, so the output is always whatever kernel the filter stores by default. The view has no notion of an encoding. I'll give it a StereoEncoding member, with setEncoding and encoding accessors, that starts out keyed to StereoEncodingList::kDefaultKey. setEncoding calls update so the next paint shows the choice. For anaglyph kinds I keep the existing filter and pass the encoding's kernel in through inputKernel. When that kernel is null the filter keeps its stored one, which is why the default needs no kernel of its own. Frame packings skip the filter and go through StereoPackedImage, with the swap value thresholded at 0.5. If either path fails, the right eye is returned as before.

The document owns the StereoEncodingList. It fills a menu with separators between the anaglyph, packing and user groups, disables entries that cannot be used, and saves the chosen key under "stereoEncoding" when the window closes. Tests should check three things. The default entry's kernel is the same pointer as the filter's stored kernel. Each anaglyph matches ffmpeg stereo3d within 1 per channel. Each frame packing matches ffmpeg's half-size packings, squeezed by its own area scaler, within 2.